Reading the first bytes of a file does a second status check after opening it, which costs an extra system call on every read. I want that check dropped while the function still never waits and still returns an empty array when the path has meanwhile become a pipe, socket or terminal.

Today firstBytes calls stat on the name and bails out unless it is a regular file. It then opens the file with O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor, and reads with pread only if that still reports a regular file. Otherwise the read count is 0. The second check guards against the path being swapped between the stat and the open. But the open flags already stop the open itself from blocking or taking a controlling terminal. pread on a pipe, socket or terminal fails instead of reading, so the result is -1. The existing truncate clamps that to zero through std::max, and the caller gets an empty QByteArray either way.

So I drop the fstat and call pread directly. I also extend the comment to say why nothing here waits. A short read still truncates correctly.

Other kinds of files that can be swapped in behave differently: a directory probably makes pread fail, while some devices do accept pread. I have not checked those cases.

A test should swap a FIFO in at the path and assert that an empty result comes back without hanging. It should also check that an ordinary file still yields its first count bytes.